The render frames test file does not match the project's formatter output. One trailing comment has extra spaces before it. Several table entries in the warmed-renderer test put the case name and the opening of its lambda on one line, where the formatter puts the lambda on its own line. Companion source files are being reformatted in the same pass. This file should come out formatter-clean too, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The table in AWarmedRendererPaintsExactlyWhatAFreshOneDoes pairs a label string with a lambda that tweaks a Look. Most multi-line entries write the label and the lambda opener on one line: "larger bounds, aspect", "smaller picture stretched", "larger picture, right-aligned", "pressed, mirrored", "no caption, plain copy path" and "mask filter, transparent-ish caption". The current formatter style breaks after the label's comma and starts the lambda on the next line, indented one step past the brace. Separately, the fixture sets buttonMode = 2 with four spaces before the "// bevel" comment instead of the usual two.

I am running the formatter rather than hand-editing, so the result matches what the tool emits. The same configuration is also collapsing short case labels onto one line and re-wrapping long std::tie argument lists in the layout code. Nothing semantic moves. The lambda bodies, their captures ([] versus [this]), the assigned values such as w = 130, h = 41 and EffectFilter = 22, and the entry order all stay the same, so each case exercises exactly what it did before. One entry, the one that sets TextWordBreak and picks the serif font, already closes in the expected shape and needs no change. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter over the file should leave it untouched.